The loader keeps its report and physics tables in globals across loads, and a file without a physics chunk leaves the previous file's tables in place. Each host copes with this by hand. The viewer has its own way of setting the shown file's tables aside, while the tests and the fuzzer each clear the globals field by field. The loader itself should offer one way to take, restore and empty these globals together, leaving the physics setting alone, so that every host resets the same fields.

Today the loader defines PhysicsLoaded, InfoText, Bodys, Geoms and Joints as separate globals. The viewer's document has its own struct that moves them out before a load and back in after. The two test helpers and the fuzzer each list the same fields and call clear() on them. If a global is added, several hosts must remember it. clear() also keeps the vectors' capacity, so a large table stays allocated after a reset, which probably matters in the fuzzer's loop and after the viewer loads a big file. I'll move the viewer's struct into the loader, next to the globals it mirrors, and add a static Clear beside Take and Put. Clear swaps each container with an empty one so the memory is released. Take calls Clear after moving out, because a moved-from string is only valid, not guaranteed empty. PhysicsWanted stays out of the value because it is the application's setting, not a load result. The viewer, the test fixtures and the fuzzer then call Clear or Take instead of their own lists.

ReadChunkHeader goes out of this file's anonymous namespace, and I'm including ChunkSpans.h. That header probably provides the chunk header reading now, so I still need to check every caller here resolves to it. A test should load a file with a body, call Take, and check the globals are empty while PhysicsWanted stays true. It should then load a second file without physics and check no bodies appear. Put should bring back "first" and body "b", and Clear should empty everything again while keeping PhysicsWanted.